The menu drawing code has drifted from the project's formatting rules. One statement in the button-drawing loop runs past the column limit. The image-loading table packs two entries per line, so it is hard to scan and awkward to diff. The comments on the menu structs are aligned unevenly. The star movement mixes the frame delta into floating-point arithmetic without saying so, which probably draws a conversion warning. I want the code to match the formatter's output and build cleanly, with no change in how the menu looks or behaves, so that later edits produce small, readable diffs.

The menu code does what it should, but running the formatter over it changes several spots. The biggest is the image-loading table in LoadMenuResources. Someone hand-packed the ImageSlot initializers two per line and padded them into columns. The formatter does not keep that layout, and any new slot would reflow its neighbours. Writing one slot per line removes that problem, and the order of fonts, title, buttons, lit buttons, footer, scores background and credits stays the same. In DrawLowerHalf, the line that chooses between buttonLitImages and buttonImages from hoveredButton is too long, so I will wrap it after the assignment and leave the ternary alone. In the structs, the comments on MenuStar::x and on the Menu fields fadeLevel and hoveredButton move to wherever the formatter aligns them. These are whitespace changes only.

In MoveAndDrawStars, the step subtracts FrameClock.deltaMs * star.speed * 0.02 from star.y. The delta is probably an integer count of milliseconds, so the compiler converts it silently, and that is the likely source of a conversion warning. I could silence the warning in the build flags, but I would rather write the conversion in the code so a reader can see it. I will cast deltaMs to double right where it enters the product. The outer static_cast<float> back into star.y stays as it is.

One thing needs care. The cast makes the multiplication by speed happen in double rather than in whatever type deltaMs and speed would otherwise promote to. If speed is a float, the arithmetic becomes slightly wider, but the result is still rounded to float on assignment. For normal frame deltas that should not move a star by a visible amount. The reset check against -star.size and the respawn at kStarReturnY do not change.

I cannot test formatting much beyond rerunning the formatter and checking that it leaves the file unchanged. The build should compile without the conversion warning. To show the behaviour is untouched, I will confirm that every button, lit button and background image still loads in the same order and into the same slots. I will also check that hovering a button still lights the right one, and that stars still scroll upward and wrap at the same speed.